Several test and benchmark programs that drive the simulated device each carry their own copy of the same plumbing. Each has its own way of opening the CoreDeviceProxy stream through usbmuxd on the simulator's direct port, its own CRC-32, and its own generator and checker for the simulator's source stream. The copies have already drifted in small ways, and a change to the simulator's port or its stream format would have to be made in every one. We want one shared definition that all of these programs use, with no change to what any of them measures or checks.

This benchmark file opens the proxy stream through its own `open_proxy_stream(device_id)`. That function block_on's a coroutine which connects a `mux::MuxClient`, calls `connect_to_port` with a file-local `kDirectPort` of 49999, and throws `std::runtime_error` on failure. The file also defines `crc32_update` (table-driven, reflected polynomial 0xEDB88320) and `source_base(seed)`, a splitmix64 fill of a `kSourceBlock` = 1<<16 block. The device-to-host check in `bench_kernel_tunnel` inlines the per-byte rule: the first 8 bytes of block k are the bytes of k, and the rest come from the base block. The other tunnel benchmark has the same three helpers plus a `source_byte` function. The userspace and kernel tunnel tests each repeat the usbmuxd connect body, and each has its own `kDirectPort`.

The cause is plain copy-paste. Each new program that talks to the simulator copied what it needed. They all mirror one external contract: the simulator's direct port and its source-stream format. If that contract lives in one place, the copies can't silently disagree with the simulator or with each other.

I'll put the proxy-stream opener in the test support layer as `test_support::open_sim_proxy_stream(device_id)`, next to `sim_process.h`. The port constant goes there too as `kSimDirectPort`, because the kernel tunnel test writes it into the simulator config as `direct_port`, so the value must match what the opener dials. The CRC and source-stream helpers go under a `bench` namespace in a `sim_streams.h` header, since only the benchmarks use them. I could have kept each file's local wrapper and only deduplicated its body. The fixture and the kernel test do keep thin wrappers, because they get the device id from the sim's JSON. In this file the wrapper adds nothing, so I'll call the shared function directly. I'm also removing `kSourceBlock`, which nothing here uses once the helpers move. `kStreamReadBuffer` and the UDP and flood constants stay.

The inline byte check turns into a call to `bench::source_byte(base, received + i)`. I need the shared version to keep the exact indexing: block index is pos / 65536, offset is pos % 65536, and offsets below 8 take byte `offset` of the block index. The two `source_base` copies fill the same words in different loop shapes (stepping by 8 bytes or by words), so they produce identical output. Either form is fine as long as the seed handling is kept: the state is advanced by the golden constant before mixing. The other benchmark keeps `kGolden` for its own use. The CRC must keep the pre- and post-inversion, so chaining calls over chunks still gives the standard CRC-32 that the sink reports back.

Beyond the four programs, the build needs the new support source linked into each test and bench target, and the `sim_streams.h` include path must resolve from the bench directory. Once these files stop calling `mux::MuxClient` directly, some of their includes, such as the mux client header, are probably no longer needed. I'll check that rather than assume it.

For tests, the existing suites cover the opener: the userspace fixture, the kernel exchange tests, and the misbehaviour cases that pass `kSimDirectPort` into the config. A small unit check on the shared helpers would be worth adding. `crc32_update` over "123456789" should give the standard check value. `source_byte` at offsets 0–7 of block 1 should give the little-endian bytes of 1, and offset 8 should give `base[8]`. That holds the contract the simulator depends on steady.